Every place that sets up file locations spells out the eleven list file paths by hand: six "Orvel …" lists in the program folder and five "User …" lists in the user folder. This includes a main program and several tests. The copies can drift or miss a list. The naming should live in one place, with callers giving only the two folders.

This main program sets MaterialsFolder. It then assigns OrvelMaterialsFile through OrvelCoresFile under `lists`, and the five FileLocationUser… fields under `lists / "user"`. The same block appears in UseShippedLists, LoadDatabasesTest, and the editor fixture, each with different folders. I'll add PointListFiles(locations, program, user) next to InitFileLocations. It loops over the existing Lists table and uses each entry's Kind plus its Program and User member pointers, so a list's name and fields are declared only once. Cores probably has no user counterpart, so I set OrvelCoresFile directly after the loop. Each caller collapses to one call. Here that is PointListFiles(f, lists, lists / "user"), with MaterialsFolder still set separately.

The function must touch only list paths. Factory, backup, connections and MaterialsFolder stay as they were, because callers like this one set some of those themselves. A test should check names in each folder, including Cores. It should also check that a preset factory path survives, and that MaterialsFolder and OrvelConnectionsFile stay empty.